The parser tests do not check whether adding an alias succeeded or failed. The parse helper registers an alias for each alias construct but throws away the result. It also describes the construct only after the alias is added, so the transcript shows the strings as they look afterwards (already upper-cased) rather than as written. I want each alias construct's outcome in the transcript next to its text as written, so a wrong success or failure is caught. Coverage is also thin for a float with a leading dot and for an ignored construct with many arguments.

Today the Parse helper walks the results from NextResult. When a construct's id equals aliasId, it calls parser.AddAlias(*construct) first and only then appends Describe(construct) to the transcript. The return value of AddAlias is discarded. The only ways a case can tell success from failure are the error messages and whether later keywords parse, which is indirect. A regression where AddAlias reports the wrong status, or registers the alias but reports failure, would go unnoticed.

The ordering causes a second problem. The existing expectations show ".MEASURE" and ".UNIT" even though the input was ".measure" and ".unit". The next machine case shows "UNIT" while the input says "unit". So AddAlias probably upper-cases the construct's strings in place. Because the construct is described after that happens, the transcript reflects the mutated construct, not what the scanner delivered. That hides whether the case change comes from the scanner or from alias handling.

My fix is to describe the construct first and then, for alias constructs, append "=" and the AddAlias result as a number. This keeps the transcript format compact: one token per construct, with the status tied to the construct it belongs to. I prefer this to a separate status field in ParseTranscript, which would need every case row to grow a column and would lose the link to which alias produced which status when there are several. FreeResult still runs after both steps, so the construct is alive while AddAlias reads it. I also update the comment above Parse to say what the suffix means.

The expectations then need updating. The two-alias case now shows the lowercase ".measure" and ".unit" with "=0", and "..SIZE" to ".DATAFORMAT" with "=0", so zero means success. The alias to non-existent "unit" shows the lowercase text and "=1". The attempt to re-alias the existing ".UNIT" shows "=1". The one-argument ".ALIAS \".MEASURE\"" also shows "=1", so AddAlias reports failure when the argument count is wrong. The error messages keep printing uppercase "UNIT", which is consistent with the upper-casing happening inside the alias code.

While here I want two more cases in the nesting table. One changes the float test from "1.5e2" to ".5e3", so a value with no digit before the point is covered, expecting 500 next to the existing -0.25. The other puts a stray top-level "..TAGS" with five constants before a valid ".BOARD ..LAYER". It expects one error, the board parsed normally, and the "Bad keyword hierarchy above line # 2" message. The dump of the ignored construct lists four arguments in parentheses and puts the fifth on a tab-indented next line. That pins down how long argument lists wrap in the ignored-construct output, which nothing covered before.

Tests should therefore pin down the exact return value of AddAlias for success (0) and for each failure kind (1): unknown target, existing source, and wrong argument count. They should show that the transcript carries the original case of alias strings, that a leading-dot exponent float parses, and that the ignored-construct dump keeps its wrapping format. I still need to confirm that AddAlias returns an int-like value that std::to_string accepts. I also need to check that no other caller relies on the old describe-after-alias order.